Loading a profile should never hang or blow up. Today a profile path that names a FIFO with no writer blocks the load indefinitely. A device or directory should count as a missing profile, not be read. Memory use also grows well beyond the file's size, because every line and every indexed key becomes its own string. Loading and look-ups should stay cheap and roughly proportional to the file's size, whatever the file contains.

Right now `ProfileFile` keeps the file as a `std::vector<std::string>` of lines. `build_index()` fills an `unordered_map` keyed by folded "section\0key" pointing to line numbers, builds it once, and rebuilds it after `set()`. Each key line then costs two heap strings plus a map node, so a file made of many tiny key lines multiplies its memory. The open in `read_content` also lacks `O_NONBLOCK`, so a FIFO stalls before the `S_ISREG` check is ever reached. I'll open without blocking and check the type on the open descriptor, so what gets read is the file that was checked. I'll reserve the buffer once from `st_size` and turn allocation failures into `ENOMEM`.

For storage I'll keep the raw text in `text_`, with its line ends as they were, and index lazily per section. Each index holds `uint32_t` line offsets in an open-addressed table, a few bytes per key, and `set()` drops the indexes. A per-process seeded hash keeps crafted names from piling onto one slot. It has to hash exactly what the name comparison treats as equal: trimmed, ASCII-folded, with two-byte units kept intact. Using 32-bit offsets means I still need to look at how files whose offsets don't fit are handled. A header name ending in a lone lead byte before "]" must still parse back.

Tests should cover these cases:
- a FIFO or directory path returns at once with `exists()` false
- the first occurrence of a key wins, across case differences
- mixed LF and CR LF lines are read correctly
- look-ups are correct after `set()`